The I/O error codes are bare numbers scattered through the code: 2, 3, 4, 5, 31, 32, 100, 101, 106, 112, 183 and 206 appear in the message table, in the errno mapping, in doc comments and in tests. A reader has to remember that 3 means a missing path or that 112 means no space left on disk. Give each code a name in one place and use those names everywhere the program raises or maps these errors. The numeric values must stay exactly the same.

Right now InOutErrorMessage switches on literal integers. They are 2, 3, 4, 5, 100, 101 and 106, each with its own message, and anything else becomes "I/O error " plus the number. WindowsCodeFromErrno maps host errno values to more literals. ENOENT becomes 2, or 3 when pathMissingFolder is set. ENOTDIR gives 3, the open-file limits give 4, and the permission-like errors give 5. EBUSY/ETXTBSY give 32, ENOSPC gives 112, EEXIST gives 183, ENAMETOOLONG gives 206, and everything else gives 31. The same numbers are repeated in the header comments and in a test that throws EInOutError(112). Nothing links them together, so a typo or a change in one place would go unnoticed.

I'll add an unscoped enum with int as the underlying type, declared next to EInOutError. Its entries are Windows error codes plus the run-time library's own codes in the 100s, and I'll note the Windows constant name beside each Windows code. I'm not using an enum class because EInOutError takes an int, and codes from Windows calls are passed through unchanged. Implicit conversion lets the named values and those raw codes share the same int path without casts. The switches here only change which names they use; every value and every message stays the same.

The header comments for InOutErrorMessage, WindowsCodeFromErrno, SaveBytesToFile and CreateDir should refer to the names. The test double should throw kNoSpaceOnDisk. Other places that throw literal codes probably need checking too. The existing tests should pass unchanged. It is still worth one test that checks each name's numeric value and the errno mapping, so renumbering can't happen silently.